The keyboard checks on Qt windows flag good windows and miss what a clerk actually sees. Controler_clavier runs its keys before the window is active, so focus and Tab behave unlike on a real desk. Its reading-order check only looks at the open chain of the Tab round. It never judges the step from the last control back to the first. Controler_echap presses Escape only once, so a window with a panel opened over it is reported as not closing on Escape. The checks should press keys on the active window. They should judge the whole Tab round, including the wrap back to the start. Escape should be able to close nested levels one after another.

Today Controler_clavier takes the first focus and starts sending keys without making the window the active one. Under Qt, a window that isn't active doesn't route focus the way the clerk's window does. I'll activate the form's top widget, which I get from face.widget(f), and process events before reading f.ActiveControl(). The tests that call f.Show() also need a processEvents so the window really becomes active before they assert on focus. The reading-order check walks the pairs i and i+1 of tour and never looks at the last-to-first step. But Tab is a cycle, and that closing step matters too.

If I simply add the wrap pair, the return to the top of the window is itself a big climb. It would trip the "never goes back up a column" rule every time. A cycle has exactly one legitimate return, so I'll pick the pair whose top edge climbs the most, computed as place(a).h − place(b).h over all cyclic pairs, and skip only that one. Skipping the pair that touches the last control is not right, because the cycle could start anywhere. The loop has to tolerate a tour of one control: with modulo indexing, a single control would pair with itself, so I'll guard on size greater than 1. The container check still filters pairs across containers. A side effect is that the first focus in reading order may move. On Form29 the CCP account at the top now comes first, and that scenario script needs reordering.

For Escape, each press cancels the innermost level, such as a panel over the window. So I'll press repeatedly while f.Visible(), capped at 4 presses, and only then report the fault. Tests should pin these down: focus is on the expected widget after activation, a correct cyclic order produces no fault, and a window with one overlay closes after two Escapes.